When a sound file path names a FIFO, the loading screen hangs. When it is a link to a device, the game reads it without end. Loading an effect should refuse anything that is not an ordinary file of reasonable size. It should print a clear reason and carry on without that sound, as it already does for a missing folder.

Today SdlSound::Load checks that the sound's folder exists and is a directory. If the folder is missing, it records it in missing_folders_, prints a message and returns -1. Otherwise it goes straight to fopen on the file. Nothing checks what the file itself is. Opening a FIFO blocks until a writer turns up, and a symlink to something like a character device never reaches end of file. An effect is decoded whole into memory, so an oversized file is also a risk. The text-file reader is moving to a shared regular-file helper from core/regular_file.h. I will use a helper from that same header here instead of writing another stat check next to the folder test.

I will call IsSaneRegularFile with a size cap of 32 MiB, well above any sound the game ships. On failure the function prints "cannot load sound" with the helper's reason and returns -1, the same outcome as a missing folder. Music (.ogg) is streamed rather than decoded whole, so this cap matters mostly for effects. A test should pin down that a FIFO, a symlink to a device and an oversized file all return -1 promptly, and that an ordinary sound still loads.